When the bridge closes an address at accept, the log always says "failed handshakes". With no peer key pinned, that is misleading: every connection from the address counts against it, including ones that came up cleanly and closed, so nothing actually failed. The log should say that the address made too many connections and that no key is pinned.

Separately, a record over the per-message size limit that is not a photo is dropped without any line. It is also counted among drops for lack of queue room, so the periodic drop warning wrongly suggests a slow peer. Oversized drops should get their own rate-limited warning giving the record's kind and size. The room warning should count only drops for room.

Today the accept path has one explanation for a blocked address. `refusalReason` maps `Verdict::Blocked` to "failed handshakes", and the `d_on_block` callback set up in the constructor prints the same words. But `d_admission.arrive` is passed `peerKeyPinned()`, and that flag changes what gets charged. With a pinned key, only failed handshakes (and newcomers turned away for room) count. Without one, every connection that was given a handshake counts. The line is only accurate in the first case. I'll put the wording for both cases in one place, `blockReason(bool pinned)`. Both `refusalReason` and the on-block line will use it, so the two lines cannot drift apart.

In `handleSocketAvailable` I'll read `peerKeyPinned()` once into a local and pass that same value to `arrive` and to `refusalReason`. Reading it twice could let the verdict and its explanation disagree if the setting changed in between. The on-block callback still calls `peerKeyPinned()` itself. It probably fires from within `arrive`, so it should see the same value, but I want to confirm that in the admission code. "Busy" keeps its "too many handshakes" wording.

The message side has two problems sharing one counter. In `handleMessage`, a record is dropped on arrival when either its size or its encoded size exceeds `d_limits.maxMessageBytes`. That bumps `d_dropped` exactly as the eviction loop does when it pops the oldest entry for room. `reportDrops` then warns about all of them together. An oversized record says nothing about how fast the peer reads, so lumping it in misleads whoever reads the warning. For anything but a photo, the drop also leaves no line of its own.

I'll split the counter into `d_dropped_for_queue` and `d_dropped_for_size`. `reportDrops` will look only at the queue counter, and `d_dropped_reported` keeps tracking that counter. `droppedMessages()` in the header returns the sum, so callers that want the total still get it. The header comments on `kMaxMessageBytes` and `kDropWarningIntervalMs` need rewording to match.

For a non-photo oversized record I'll add a `LineLimit`, `d_large_message_lines`, and a warning naming the record's kind, its byte count, and the limit. The kind comes from a switch over `MessageType` with a fallback of "unknown", so a new enumerator still produces a readable name. This code runs under the queue lock, and nothing after the early return needs that lock. So I'll copy the limit into a local, unlock, and only then log. That keeps logging out of the critical section. The photo branch stays as it is, since it already has its own line tied to a recent cardholder event.

Tests should pin several things. With and without a pinned key, the accept-time lines should say "failed handshakes" or "too many connections, no peer key pinned". The unpinned case should be exercised with connections that came up and closed cleanly, not just ones that never handshook. An oversized non-photo record should log its kind and size once. It should raise `droppedMessages()` but not trigger the room warning. Drops from queue overflow should still be warned about on their interval.